The PDF reader's program and library are recorded once per process in hidden global state, and later attempts to set them are ignored. Importing documents should use the reader the caller supplies for that import, so that callers and tests can pick it or leave it out.

Today document_text takes only a path. For a PDF it calls the one-argument extract_pdf_text, which reads the pair stored by set_pdf_reader. That is a mutex-guarded global that keeps the first pair it gets. run_import fills it from executable_path at startup. I am removing that global, so the PDF reader becomes an explicit PdfReaderPaths that the import carries in its context. document_text needs a way to receive it. I give it an optional pdf_reader parameter that defaults to std::nullopt and pass it straight through to extract_pdf_text. The time limit is left to kPdfReaderLimit, which becomes that function's default argument. The header now includes import/pdf.hpp so it can name PdfReaderPaths.

Defaulting to nullopt keeps other callers of document_text compiling, and for them a PDF is read in process. I chose this over making the parameter required. The catch is that any caller that wants the child reader has to pass the pair on purpose. import_document should probably take it from ImportContext, but that still needs a look. Tests should check two things. With no reader, document_text reads a PDF through read_pdf_in_process. With a pair whose files are missing, it also falls back in process and returns the text and page count.